The course maintenance window has no Edit > Undo or Redo. Deleting the wrong course, mistyping a course change, or clearing a course's stroke index cannot be taken back except by retyping it or closing without saving. The golfer list and the score window are getting undo, and the course window should match. Undo and Redo should cover deleting and modifying a course and changes to a stroke index. A window undone back to what was read should have nothing to save, and after Save there should be nothing left to undo.

Today TCMaintForm is a TListMaintForm over courses_. Delete and Modify change the table in memory, and the list waits for Save. The stroke index dialog works differently: StrokeIndex1Click calls TStrokeIndexDlg::Edit with the course name, and that dialog writes strokes.qmd directly. So there are two kinds of change. List edits sit in memory until Save. A stroke index edit reaches the file at once. SaveButtonClick calls SetModified(false), and nothing records history.

The shared base is getting an undo stack. DeleteEntry snapshots State() before and after, RecordStep handles other steps, and Saved() clears the history. So TCMaintForm needs State(): a restorer lambda that captures a copy of courses_ and assigns it back (the const_cast is needed because State is const). Save must call Saved() instead of SetModified(false), so the Undo action goes disabled once the file holds the list. I'd rather not snapshot strokes.qmd into the list state. The dialog has already written the file, and the comment in the base says a step that wrote its file at once leaves the table as saved. That is why RecordStep passes false: undoing a stroke change must not mark the window modified.

For the stroke step I read the course's StrokeIndex from LoadStrokes/FindStrokeIndex before and after the dialog, as an optional, because a course may have no index. If Edit returns false (probably cancel), or the value is unchanged, I record nothing, so no empty undo steps appear. Undo and redo call StoreStrokeIndex with the before or after optional, which presumably removes the entry when it is nullopt. That needs checking in the strokes store, along with the include. I capture the course name by value, not the position, because rows can move after a Modify and re-sort.

The test should cover several things. Delete the first course, undo, and check the list is back to ASH, ELM and unmodified. Clear all 18 SI fields: strokes.qmd becomes empty, the undo text is "Undo Change Stroke Index", and undo and redo rewrite the file while the window stays unmodified. Then modify ELM to BIRCH: undo restores the list with Modified false, and redo sets it true. Finally Save writes ASH plus BIRCH and leaves Undo disabled. It also needs the Lines helper.